The four temperature gauges (WB1, LM75, WB2, WB3) are passed around as a bare four-element array or as arrays of pointers. Each holder rebuilds pointer lists and indexes by casting the sensor enum, which is repetitive and easy to get wrong. Every user should share one gauge collection indexed by sensor.

Right now MonitorStack owns a std::array<GaugeModel, 4> and has a constGauges() helper that builds a fresh array of const pointers. PollCycle::Parts, SettingsEditor and TrayIcons each take std::array<GaugeModel*, 4>. Callers write {&gauges[0], ..., &gauges[3]} by hand, and the accessors use *m_gauges[static_cast<std::size_t>(sensor)]. The order only holds because of the comment "WB1, LM75, WB2, WB3". I'll introduce a GaugeSet type, indexable by TemperatureSensor, and pass it by reference. An enum-keyed wrapper gives the index one owner, so no cast is needed and no holder can reorder the pointers. That makes it better than just adding a typedef for the array.

MonitorStack swaps its member to GaugeSet and drops constGauges(). Its call sites, probably in the tray or GUI code, need a look. SettingsEditor moves gauge() out of line. The PollCycle and alarm harnesses and the benchmark now construct GaugeSet by default rather than GaugeModel(".") four times, so its default construction must match that. Tests should check that gauges[TemperatureSensor::WB2] refers to the same model that PollCycle::gauge updates.